Scanning a game folder for extra files is slower than it should be on large installs. Before the walk starts, every package index path and every keep-file and keep-folder line is upper-cased and put into lookup sets, and each of those sets costs a separate heap allocation per key. With tens of thousands of paths, building the sets and probing them for every entry adds noticeable time and memory churn. I want the scan to be faster and lighter. Its results must not change: the same files and folders are reported, and the same duplicate-key failures are raised with the same messages.

Today ScanFolder builds three std::unordered_set<std::string_view>: keep_files, whole_keep and keep_folders. The views point into UpperPaths, which stores plain ASCII keys in one block reserved up front so that it never moves. The strings themselves are therefore already shared, but every unordered_set insertion still allocates a node and links it into a bucket chain. keep_files does get a reserve for file_paths.size() plus keep_file_lines.size(). The walk then calls count on these sets for every folder, file and link it meets, and once more for each visited folder not kept at the end. That is many allocations during setup, and a pointer chase for each lookup.

I plan to replace these sets with a small local class that stores no node per key. It keeps the views in a vector, and holds an open-addressed table of 64-bit slots whose size is a power of two and which is never more than half full. Each slot packs two things: the upper 32 bits of the key's hash, and the key's index plus one in the low 32 bits, where 0 marks a free slot. A probe compares the stored hash half before touching the text, so most mismatches are rejected without a string comparison. Linear probing with a mask keeps the code short. Because nothing is ever erased, I need no tombstones. I also considered simply reserving the other two sets, but the per-node allocation would stay. Pulling in a third-party flat map for three sets in one file seems out of proportion.

The edge cases are these. A default-constructed set still builds a 16-slot table, so calling Contains on an empty whole_keep or keep_folders finds a free slot at once and returns false. Insert rebuilds whenever adding a key would push the table past half full, so a probe always ends at a free slot. A rebuild reinserts the existing keys by rehashing them. Their indexes stay stable because the keys vector only grows. The low 32 bits bound the number of keys, which is far beyond any real index. Where size_t is 32 bits the tag half is always zero. Lookups stay correct in that case, and every probe simply falls back to comparing text. Insert must keep returning false on a repeat, because the kDuplicateKey failures for case-only index collisions and repeated keep-folder lines depend on that. Keep-file lines that repeat an index path are still ignored silently.

Every call site moves from insert().second and count to Insert and Contains. I have to check that each branch keeps its meaning, including the link case, which tests both the bare name and the name with a trailing backslash. The include for <unordered_set> is no longer needed here. This file now needs <cstdint> and <functional> for std::hash.

The platform listing code is being reworked alongside this change, to read directory entries directly and to keep parent folders open. That is a separate speedup, and this file only relies on ListFolder and List returning the same entries.

Tests should show that extra files and folders come out identical on a tree with kept files, whole-kept folders, keep folders and links. They should show that both duplicate errors still fire. They should run enough keys through a set to force several rebuilds, and then confirm that every inserted key is found and that absent keys, including the empty relative path, are not.